The routines that count a job's observations and degrees of freedom and classify its fit type are full of bare numbers. They include fit-code bounds like 6 and 9, a group kind of 0 meaning a data group, and fit-type results 0 through 7. The front end relies on those results, and nothing says what each value means, so the code is hard to review and easy to break when fit codes change. The routines should use named, documented meanings for these values, and every count, RMSEA figure and fit-type result must stay exactly as it is today.

NOBS adds a group's kNobs to NOBSV when its fit code is below 6, above 9, or kFitUser. When computing nstat, it treats codes below 9 other than kFitUser as moment-based fits. It then has a separate branch for kFitRaw. DFOBS skips groups whose kKind column is greater than 0.0. FITTYP skips groups whose kind is not 0.0 and maps each remaining group's fit code to 1 to 7. It returns 0 if no data group was seen. If groups disagree it returns 7 and stops at the first 7. None of these numbers is tied to the named fit codes or group kinds already used beside them, such as kFitML, kFitRaw and kKindConstraint.

I name things rather than restructure. The observation-counting test moves into a predicate, counts_observations. It must encode exactly the current condition: below 6, above 9, or kFitUser. Otherwise NOBSV shifts for codes at the 6 and 9 boundaries. The moment-fit bound becomes kFitRaw, which reads naturally because the next branch tests code == kFitRaw. That only keeps behaviour if kFitRaw is 9, and I still need to confirm it. The data-group tests compare against kKindData, which has to be 0 for DFOBS and FITTYP to pick the same groups. The column is a double, and comparing it with an int constant keeps the same semantics.

FITTYP's results are a contract with the front end, so I give them a fitclass namespace in the header. It holds kNone, kML, kGLS, kLS, kAWLS, kDWLS, kRecords and kOther with the existing values 0 to 7, and each constant is commented. An enum class would force casts at every caller, and the function still returns int. Plain constexpr ints keep the signature and the numbers unchanged. Renaming the locals to job and group makes the merge rule readable: a group that differs from the job so far becomes kOther, and kOther ends the loop. The header comment on FITTYP should point at the new codes.

A test should cover several cases. FITTYP should return kNone with no data groups, and each single-class job should give its code. Kraw data, VL and table groups mixed together should still give kRecords, because they share a class. A mix of ML and LS should give kOther, and a constraint group alongside data groups should not affect the result. For NOBS, the test should check NOBSV and nstat for codes 5, 6, 9, 10 and kFitUser against the current values. DFOBS should ignore non-data groups just as it does now.